Every file call a program makes for each item (opening, creating, moving, making folders, listing) pays too much just to turn its Windows path into a host path. The look-up builds a host path object and splits it into names. It also works out the full Windows form of the same few paths again on every call. For programs that touch the same handful of paths per item, this overhead is a noticeable share of the per-item cost. Path resolution should get cheaper on that hot path, with the same results and errors as today and the filesystem still checked each time.

Today ResolvePath calls FullWindowsPath, rejects results at or beyond MAX_PATH, and then tries ResolveExact. That helper turns everything after the drive into UTF-8, swaps backslashes for slashes, joins the result onto the drive folder as text, and stats it. If a folder on the way differs in case, it falls back to a walk name by name with fs::path. Either way the answer ends up in HostPath, whose hostPath is an fs::path. Every caller in the file API then hands that to open or stat, or pulls .native() out of it. Building that object and splitting it into its names costs more than the rest of the look-up. On top of that, the full form and the relative text are worked out again on every call, even though a program names the same few paths per item.

My plan is a text variant, HostPathText, with the same fields but hostPath as a std::string, returned by a new ResolvePathText. The per-item callers move to it: CreateFileW, the existing-path helper, MoveFileW, CreateDirectoryW and FindFirstFileW. DeleteOpen and StatOf then take the string and the text struct. FindFirstFileW can pass hostPath to KeptFolderContents without calling .native(). ResolvePath stays for any other callers as a thin wrapper that copies the text result into HostPath field by field, so its behaviour doesn't change. ResolveExact already joins as text, so it returns text directly. The case-insensitive hit from FindNoCase becomes found->native(), and the walk's final current becomes current.native().

The second part is to stop recomputing the full form. The relative text moves out of ResolveExact into a FullForm that is computed once, along with the full path. I also keep a small per-thread cache of the last four path texts and their forms, filled round-robin. Only text goes in it, never existence or status, so the filesystem is still looked at on every call. This differs from caching resolved host paths, which would go stale when files appear or vanish, or when case changes.

The cache key has to be sound. FullWindowsPath for a relative path depends on the current directory, and perhaps on per-drive current folders, so only paths that name their drive and start at its root get cached. A new IsAbsolute check tests for a drive letter, a colon and a separator. Even for those, normalisation of dots and doubled separators is a function of the text alone, so a hit returns exactly what recomputing would. Errors from FullWindowsPath are never cached, because a failed form returns before the store. The empty check on each slot keeps fresh slots from matching an empty query. Empty input isn't absolute anyway, so it takes the uncached path and fails as before. A drive root (size 3 or less) gets an empty relative string, and ResolveExact returns the drive folder before it uses relative, which is consistent. Because the cache is thread_local, no locking is needed.

Since the fs alias goes away in the file API, I need to make sure no remaining code there uses it. The MAX_PATH check now reads the cached full form, but it compares the same string as before.

Tests should cover the following. ResolvePathText and ResolvePath agree on hostPath, exists and errors for existing, missing and case-mismatched paths. A repeated absolute path still sees a file created or deleted between calls. Relative paths follow a change of current directory and are not served from the cache. Cycling through more than four distinct absolute paths still gives correct answers. Drive roots resolve to the drive folder.